Running `qiro-cli asm` on a schematic or a plain assembly file always exits with 0. It also prints nothing when a source line produces no code or when its code is cut. A typo, an unknown mnemonic or register, an out-of-range value or an unreachable jump therefore passes without notice, and the hex written can be wrong. I want the listing to flag each such line by its line number. I also want a `--strict` option that makes the command exit with 1 when any line has a problem, so scripts and builds can catch bad programs.

Today RunAsm parses FILE and an optional `--hex OUT.hex`, calls AssembleProgram, prints the listing and symbol lines, optionally writes Intel HEX, and returns 0 no matter what. AssembleProgram returns nothing, so the command has no way to know whether assembly went badly. The assembler side now collects problems per line. These include unknown mnemonics or symbols, out-of-range values, out-of-reach jumps and code past the program memory. It puts a `**** line N: ...` entry into the listing after the offending line and returns the problem count. All the command needs to do is keep that count.

I keep the default exit status at 0 and add `--strict` to turn problems into a failure. That way existing callers that treat the listing as informational keep working, and the problem lines show up in the output either way. Writing the hex still happens before the status decision, so `--strict` with `--hex` still produces the file and then exits 1. I think that is acceptable, because the listing explains what went wrong. `--strict` can appear anywhere among the arguments. Argument errors and read failures keep going through Fail. The usage message and the registered help text both need `[--strict]`, and the description should mention the new problem lines in the listing.

Tests should pin down three things. A bad file such as `foo r9,#300` still exits 0 without the flag and prints `**** line 1: unknown mnemonic R9`. The same file with `--strict` exits 1. A clean file with `--strict` exits 0. The existing argument-error cases stay as they are.